Input tracking only says whether a key went down during the last event processing, so two or more quick taps that land within one frame collapse into a single press. The live-reload side needs to know how many times a key was pressed in a frame, for example to tell a double tap from a single one, even when the frame is slow or the user is fast. The input layer should expose a per-key press count for the last event processing, while "went down" keeps working as before.

Right now the input state keeps a `went_down` bitset next to `went_up`. `OnKey` sets the key's bit on `GLFW_PRESS` and `BeginInputEvents` clears it. A bit can only say whether a press happened, not how many, so repeated taps between two event-processing passes get lost. That is the whole cause. Anything that wants to count taps, which the reload code now does when it takes a press-count callback alongside `KeyHeld`, has no way to recover the number.

I'm replacing the down bitset with a per-key `uint8_t presses` array that `OnKey` increments on each press and `BeginInputEvents` zeroes with `memset`. I'm keeping `went_up` as a bitset, because nobody needs a release count. I considered a wider counter, but a byte per key code is plenty for one frame. The increment stops at `UINT8_MAX` so it saturates instead of wrapping back to zero, which would otherwise make `KeyWentDown` falsely report no press. `KeyPresses` goes through `KeysReadable` and returns 0 when keys aren't readable, matching how the other queries behave without a window. `KeyWentDown` then becomes `KeyPresses(key) > 0`, so its meaning doesn't change. The key-range check in `OnKey` still guards the array index, and `<cstdint>` is needed for the fixed-width type.

The header needs the new declaration, and the reload construction in main has to pass both callbacks. A test should check four things. Several presses before one event pass count exactly. The count resets on the next `BeginInputEvents`. The count saturates rather than wraps. `KeyWentDown` agrees with a nonzero count, including when no window is shown.